The test helper header can quote arguments, but it cannot run the quoted command. Tests that need to run a program, check whether it succeeds and sometimes keep its standard output in a file must each build the shell command line themselves. That includes the redirections, which differ between Windows and POSIX. A shared, portable way to do this is wanted.

Today the header only offers Quote. On _WIN32 and elsewhere it wraps an argument so the shell passes it through as one word. Nothing in the header runs a command, so each test builds its own std::system call and its own redirection. They probably do this inconsistently, and "/dev/null" is the wrong null device on Windows. I'll add a null-device name chosen per platform and a small helper. The helper appends " >" plus the output target and " 2>" plus the null device, runs the line through std::system, and treats a return of 0 as success. That needs <cstdlib>.

The output target defaults to the null device. It must not be quoted when it is the null device, and a real file path must go through Quote. I compare outFile against kNullDevice as std::string, not as pointers, so the check works either way. Stderr is always thrown away. The caller is responsible for quoting the command itself. Tests should pin down three things: a succeeding and a failing command return the right result, stdout lands in a file whose path contains spaces, and the default leaves no file behind.